Today the heading printed above a table draw in the memo, « Tirage sur la table … : », can only be produced by the generator runs' own expand command. The draft mode being added has to show the same heading for its draws. It also needs to read the generated dates from the same clock that tests set. Both the wording and the dates must match exactly.

At present GeneratorRuns::drawExpanded builds its title inline. With no name it writes "Tirage sur la table %1 :", and with a name it writes "Tirage sur la table %1 (%2) :". The main screen now creates a DraftMode from itself, the ui and the runs, and hands runGenerator over to it when it is on. That code probably needs the same title and the same clock. The clock is held privately in m_clock and can only be set through setClock, which falls back to m_systemClock.

I'll move the title into a free function, tableDrawTitle, declared in the header, and have drawExpanded call it. Making it a free function keeps callers from needing a GeneratorRuns. Copying the string would let the two wordings drift apart. I'll also add a const clock() accessor that returns *m_clock, so any test clock set on the runs carries through. A test should pin both title forms, with and without a name.